In the thermal-parameter dialog, pressing Cancel or Escape does not undo anything. If a user switches to another material page or retypes a field and then cancels, those edits stay in the model. The next time the dialog opens, it shows the abandoned page and values, and saved settings name that page too. Cancel should bring back the page in force and every page's inputs as the last accepted OK left them. If there has been no OK yet, it should bring back the dialog as it was created. Nothing already installed should change.

Right now `TThermParamDialog::Ok` just hands off to the active page's Ok, and the view connects the Cancel button directly to `QDialog::reject`. The model keeps `active_` and each page's fields, check boxes, edited and hidden marks, and material, with no record of what was accepted. A cancelled session therefore leaves its changes behind. The No button also calls `reject()`. Once I override `reject` to restore the model, No would wrongly undo what its own handler just did. So No has to close with `done(QDialog::Rejected)` instead, because its changes are meant to stay.

My plan is to snapshot state in the model rather than in the view. Each page gets a small value type of its inputs, plus save and restore calls. The dialog records the accepted page and every built page's inputs in the constructor and again after any Ok whose result reports `installed`. An Ok that is refused installs nothing, so it must not move the snapshot. Cancel restores `active_` and each non-null page, and leaves installed targets alone. The view's `reject` override then needs to refresh itself from the model with `ShowModel`.

The test should set up a page with a material chosen and accept it with OK. It then retypes mEdit, which also changes the derived rhoEdit, switches to another page, and cancels. It should check that the page, mEdit and rhoEdit all return. It should also check that on a fresh dialog with no OK yet, Cancel returns to the page the dialog opened on.